When a different child's results are open in the results window, ticking numbers for practice or asking problems from it sets up the main window for whatever child is shown there, not the one the results belong to. The main window should switch to the child whose results are chosen, and the results window should say that the switch happened.

Today Ask and Tick pass only the problems or the practice to m_setup.ask and m_setup.tick. They carry no title, so the main window acts on the child it already shows, even when ChosenTitle() in the results window names another. The header also has a stray comment, "A reason in the user's language.", left over above m_testRunning; I can remove it. I will keep the title in use as m_titleInUse, set in Refresh, and widen the setup callbacks to take the chosen title. The main window can then switch children itself, probably through its new ForChild. I will add ForChosenTitle() to build the notice "The main window now shows %1." and return an empty string when the chosen title matches the one in use.

The notice has to be worked out before the callback runs, because the switch can change what counts as in use. Ask shows txtHanded only when there is a notice. Tick puts the notice in front of its ticked text and trims the result, so no stray space is left when the notice is empty. Tests should check that ticking or asking for another child shows the notice and switches the main window. They should also check that using the same child leaves the notice out.